Two spots in the X11 window-lookup code don't match the project's formatting style. The `Search` signature runs past the line-length limit, and the `_NET_WM_NAME` lookup inside `FindWindowByTitle` is wrapped even though it fits on one line. The file should look the way the formatter would leave it, so style checks pass and later diffs stay clean. Behaviour must not change.

`Search` takes a `std::function` matcher and walks the root's children and their children through an `XConnection`. Its declaration sits on a single line that is probably over the project's column limit. In `FindWindowByTitle`, the lambda reads `_NET_WM_NAME` as `UTF8_STRING`, falls back to `WM_NAME` with `XCB_ATOM_ANY` when that is empty, and compares the result to the title. There, the `net_name` assignment is split across two lines even though it likely fits on one. Both spots are probably what the configured formatter flags.

The fix is whitespace only. I break the `Search` parameter onto a continuation line with a four-space indent and join the `net_name` assignment onto one line. I leave the `#ifdef QUILLO_HAVE_XCB` guard, the matching logic and the return values exactly as they are. No new test is needed. The existing window-lookup tests, if there are any, plus a clean run of the formatter check are what confirm the file is unchanged in meaning.